When a client or supplier code lookup fails because the database read fails, for example after a lost connection that gets reopened silently, the user gets no message. The labels stay empty and it looks like nothing happened. The lookup should say that the client or supplier could not be read. A failed read of the account row must also no longer pass for "this party has no account row", so that a later save does not act on a wrong belief.

Today `lookupParty` marks the outcome `Failed` when the party read fails and `lastRecordsetOpenFailed()` is true. That is only silent in one case. On the road through `TrataErro` the error dialog has already been shown. After a lost connection, though, `openOnRoad` just reopens and returns false without a word. The account-row read is worse: any false from `AbreRecordset` is taken as "no row", so `hasAccountRow` stays false even when the read actually failed. I want each lookup to say what could not be read. So `PartyLookupQuery` gets a per-caller message, one for clients and one for suppliers, and the struct comment on `Failed` changes to match.

I won't show a box unconditionally in `lookupParty`. That would repeat the message right after the error dialog. It is better to keep the unseen error at the connection layer, reset it on every open, and have a reporter speak only when that error exists. The account read then goes through the same failure path. Tests should check three things. A lost connection yields `Failed` with one message. A dialog-handled failure adds nothing. An empty account result still means "no row".